Saving a form that holds a sensor label records whatever the label is showing at that moment. That includes the live reading as its caption, and, with AutoSize on, the size it grew to for that reading, with right-aligned labels also shifted left. Saving the same form twice can give different files. A label should be stored as it stands showing "?", whatever value is on screen. Older forms that stored a caption must still load without errors and show "?".

Today TWKSensorLabel streams Caption, Left, Width and Height straight from TLabel, so a poll that sets a long caption such as "Глубина 1234.5 м" leaks into the saved form. With AutoSize the width grows. A right-aligned label also moves its left edge, because TCustomLabel::AdjustBounds keeps the right edge. I don't want to clear the caption around saving, since that would redraw the screen. I'd rather compute the bounds the label would have when showing "?" and stream those instead. To do that I'll split the computation out of AdjustBounds into AutoBoundsFor(text), which returns the rectangle without applying it. Then RestBounds() is AutoBoundsFor("?") under AutoSize, and BoundsRect() otherwise. I'll redeclare Left, Width and Height with read getters built from RestBounds. I'll mark Caption as not stored with IsCaptionStored returning false, but leave it writable so older forms still read.

The constructor has to start out at rest and in the sensor's colour. Otherwise a freshly built label and one that was loaded would differ in their defaults, and streaming would not round-trip. The test should set a right-aligned label with AutoSize and check several things. The right edge should stay at 165 when it shows "?" and when it shows a long value. The stream should be identical before and after the value. Reloading should give the rest bounds and caption "?". A form with an old stored Caption should load with no "Error loading form" output.